The visual element test files for table, diagram, oscilloscope and digital/analog scale each carry their own copy of the same scaffolding. Each one sets up a property_tree namespace alias and a list of using-declarations. Each repeats the four golden-form comparisons (options JSON, info JSON, XML tree, export XML). Each has its own small snippet that parses exported XML into a tree. Some also duplicate whole tests. Keeping these in step is tedious and error-prone. I want the shared checks and helpers to live in one place, so each element test states only what is specific to it.

Right now the table test includes the database Fixtures header and declares a local `pt` alias. It pulls in dataText, jsonText, parseJson and xml one by one. FrontendOptionsGiveFixedForms compares four text forms against fixtures named "table_options.json", "table_info.json", "table_xmltree.xml" and "table_export.xml". FilteredExport defines a lambda that reads XML into a ptree. The oszi, diagram and scale tests do the same with different prefixes and export calls. Oszi defines its own xmlTree function, and scale its own dataset(int) helper. Oszi and diagram share an identical ChannelWithoutChannelNumberDoesNotEndReading body.

I'll move this into an element-fixtures header under the databasetest namespace. That namespace itself gains the `pt` alias and the using-declarations for jsonText and parseJson, so each test file only needs `using namespace databasetest`. The four golden comparisons follow a fixed naming pattern, prefix plus a suffix. They collapse into one helper taking the element, the prefix and a callable for the export. The export call differs per element: table uses toXml({7},{"A1"}), scale uses toXml({}, {"A1"}), and oszi and diagram use plain toXml(). A lambda keeps that choice with the caller rather than adding overloads. The XML parsing becomes a shared xmlTree. Scale's binding helper becomes datasetBinding, and the duplicate channel test becomes a template over the element type.

The helper must keep the fixture file names identical to today's, or the golden files will stop matching. It must also leave the elements unmodified, because isModified is still checked afterwards. The FilteredExport assertions stay as they are; only the parsing path changes. Running the existing suites unchanged is the check that nothing drifted.